The RAM loader that the bootloader's Go command starts only builds for the F1 and F4 families. Any other family stops with an error, so L4 parts (L43x/44x) and G0 parts (G0B1/C1) fall back to the slow bootloader protocol. I want the loader to run on these two families as well: set the clock high enough for fast rates, drive USART1 on PA9/PA10, and erase, mass-erase and program their flash correctly, with G0's two banks included. Flash errors should be reported as they are now, and the rate steps should work up to the speeds the chips allow.

Today the loader picks its registers by LOADER_FAMILY. One branch serves the F1, another the F4, and anything else ends in the #error. Below those branches it has shared defaults: FLASH_KEYR at +0x04, SR at +0x0C, CR at +0x10, and the old USART layout where SR, DR, BRR and CR1 start at offset 0. The RX and TX code reads and writes USART_DR. Errors are cleared by reading SR and then DR. Writes go in 16-bit units on the F1 and 32-bit units on the F4.

The L4 and G0 differ in more than addresses. Their flash registers sit one word further on. Pages are 2 KiB and are chosen by a page number in CR shifted left by 3. Programming takes a double word: two word writes to the aligned address, and the controller programs the pair only after the second. Their error bits are different: PROGERR, WRPERR, PGAERR and others, which I mask as 0x3FA. EOP is set only when EOPIE is on, so I wait on BSY and the error bits instead. USART1 uses the later layout, with status in ISR, data in RDR and TDR, and errors cleared through ICR. Reading the data does not clear them. The G0 also has two banks. Bank 2's pages are numbered from 256 and need BKER. Its BSY covers BSY1, BSY2 and CFGBSY, and mass erase has to set MER1 and MER2.

I could split the loader per family, but most of it, the framing, CRC, rate steps and erase/write driver, is the same. So I define the L4/G0 names in one shared block and wrap the old defaults in #ifndef guards. The code body's USART access then changes only from USART_DR to USART_RDR and USART_TDR. On the old families those both alias DR. On the new ones USART_SR aliases ISR, and USART_RDR is a small inline function that writes FE, NE and ORE to ICR and then reads RDR. rx_poll has already sampled the status. The next byte cannot land in RDR until this one is read, so clearing the flags first loses nothing.

The clocks need their own clock_setup per family. The L4 starts on MSI at 4 MHz. I undo any PLL left running, set voltage range 1, enable HSI16, and run the PLL at /2, x18, /2 for 72 MHz. That divides 3, 2 and 1 Mbaud exactly. It needs four wait states, read back before the switch. The G0 tops out at 64 MHz (/1, x8, /2) with two wait states. That gives 2 and 1 Mbaud exactly and 3 Mbaud within 1.6 %. On the GPIO side, the L4 takes AF7 and the G0 AF1, and the G0's GPIOA sits on its own bus at 0x50000000. For the G0 bank split I take half the flash size from the flash size register. FLASH_SIZE_KIB times 512 gives the bank size in bytes.

Other parts have to follow. The simulator must map GPIOA when it lies outside the peripheral window, and model the ISR/ICR USART for L4/G0. It must pick a Cortex-M0 for the G0 and use these families' GPIO reset values. The test that Go leaves the bootloader without a core can no longer use l4, so it moves to a family that still has no loader, such as h7, at a RAM address that suits it.

The tests should run l4 and g0 through the family cases with 72 and 64 MHz. They should check that an unerased double word reports PROGERR (0x08) and a write-protected page reports WRPERR (0x10). The rate steps at 3, 2 and 1 Mbaud need covering, plus a port that stays behind. The overlap test should keep programming while the host sends the next block. A G0 erase above the bank midpoint is worth watching, because there BKER must be set.